The test for whether an NFC-stable character stands in the stream as a plain separator, as a plain invisible character, or as a plain lowercasing word character is written out by hand in several places. Each copy spells the same four-flag mask. The three-byte separator range builder has its own inline copy, while the AVX-512 table code has helper functions further down the file and one more inline copy. If one copy drifts, a vector kernel could vouch for bytes that the per-character loop writes differently. The test should be defined once and shared by every kernel's table builder.

Right now the mask made of kNfcStable, kLowerIsWord, kMultiLower and kInvisible appears four times. It appears in the lambda inside make_separator_range, in plain_separator and plain_invisible, and in the word-character check in make_avx512_tables. plain_separator and plain_invisible sit below stream_avx2, in the AVX-512 tables section. That is why make_separator_range, which comes earlier in the file, cannot call them and repeats the comparison inline. The copies agree today, but nothing keeps them agreeing. The comment on the AVX-512 tables says a vector vouches for exactly what the per-character loop would write, and duplicated masks undercut that.

I want to move the two helpers up, just after kLeadRanges and before the SeparatorRange code. I also want to name the mask once as a constexpr, kStandFlags, with a comment saying these are the flags that decide how an NFC-stable character stands in the stream. Then the lambda in make_separator_range can build the code point from lead, second and third and hand it to plain_separator. The AVX-512 word-character test can compare r.flags & kStandFlags against kNfcStable | kLowerIsWord.

I could add a third helper for the lowercasing word case. It is only used once, and it goes on to inspect lower_utf8 right afterwards, so the shared mask is enough there. Another option is to leave the helpers where they are and forward-declare them. That keeps the definitions far from their first use and leaves the mask unnamed, so I prefer moving them. The comment explaining what a separator and an invisible character write goes with the helpers. The AVX-512 section keeps its own introductory comment about the permute tables.

Behaviour should not change. Each comparison keeps the same flags and the same expected value. The code point built from the lead, second and third bytes is built the same way, only now passed straight to the helper. Placement matters, though. kStandFlags and the helpers must come before make_separator_range and before any static table that is built at load by calling them. Both of those now sit below the new definitions. The helpers are plain functions and do not depend on static-init order beyond the ucd record table, which they already used. I should check that no other function outside these hunks in the file still spells the mask out inline and could use kStandFlags too.

A test should compare every table-driven classification with the per-character one. For each three-byte lead and second byte, every third byte in the separator range must satisfy plain_separator. The AVX-512 two-byte tables should mark kSep2 only where plain_separator holds. Word-character entries should appear only where the masked flags equal kNfcStable | kLowerIsWord. Running the vector and scalar streams over the same text should produce byte-identical output before and after the change.